The colour-keyed path of IDirectDrawSurface::BltFast for 32-bit surfaces is slower than it should be. Its per-pixel loop was written branch-free so the compiler could vectorise it. The compiler probably still emits scalar or guarded code. The keyed 32-bit blit should get the vectorised speed it was written for.

In the bpp == 4 keyed branch, BltFast casts the source and destination row pointers to s32 and d32. It masks each source pixel to 24 bits and compares it with key24. It builds an all-ones or all-zeros keep mask and blends source and destination with it, which keeps the loop free of branches. What I can't yet tell is whether the compiler knows that s32 and d32 don't overlap. Without that, a store through d32 could change a later s32 read. It then has to keep the loop scalar or add a runtime overlap check, which works against the reason for writing the loop branch-free.

My fix is to mark both pointers __restrict. That is a smaller change than rewriting the loop with intrinsics. The promise has to hold, though. If src can be the same surface as this, with overlapping rectangles, the behaviour becomes undefined. I still need to check how callers and other code handle same-surface BltFast. A test should compare keyed 32-bit output, including odd widths, against the expected per-pixel result.